Two problems need fixing. First, the screen blanks or the screensaver starts while a clip plays in video mode or while a picture is shown full screen, so nobody can watch without touching the mouse. The display should stay awake in those cases and be released again otherwise, including when the program quits. Second, when picture mode is switched on after a clip and a new search starts, the clip still playing can end partway through the search. Its end of stream then moves through the list while the list is still being filled. That must not happen.

Right now nothing in the application tells the desktop to keep the screen on. The two cases that matter are easy to state. One is a loaded video window whose player is playing while the main window is in video mode. The other is a picture window that is full screen. MediaPlayer only exposes isPaused, so I'll give it an isPlaying that means "loaded and not paused". I'll wrap the test in keepsScreenOn and poll it every 500 ms with a QTimer that drives an idle inhibitor. Hooking every play, pause, end and full-screen toggle would touch many places and be easy to miss one. A cheap poll catches all of them. The inhibit has to be released explicitly both in the destructor and in endNow, because endNow ends the process without normal teardown.

The search bug starts in the hook that runs when a search begins. Today it only calls stopPassingOn, so in picture mode the video window stays loaded and its clip keeps running. When that clip ends, its end of stream gets handed to the folder list being filled. When the mode is not video, I'll close the video window at the start of the search instead of waiting for the first picture. The test should run a clip, switch to picture mode, search again, and assert that no video window is loaded on any folderList Change. It should also check that the picture window ends up titled b.jpg.